On fixed-width dock panels, some widgets that the form places by hand end a few pixels past the panel's edge once their positions are scaled. Their right side gets cut off, so buttons, labels or fields show clipped. Each such widget should end at the panel's edge so that it shows whole.

Today `scaleChildren` walks the direct children of a parent. When the parent has no layout, it scales each child's geometry with `scaled()`. It then recurses into plain `QWidget` containers and `QGroupBox`es. Nothing checks the scaled rectangle against the room the parent really has. A form that lets a widget run slightly past the edge therefore keeps that overhang after scaling, and the part outside gets clipped. I give `scaleChildren` an optional width, defaulting to 0, meaning no limit. Any scaled place whose right edge reaches or passes that width is trimmed to end at `width - 1`.

`finishSetup` passes the dock's `maximumWidth()` only when it is below `QWIDGETSIZE_MAX`. That way only panels with a fixed width are bounded at the top level, though children of containers are bounded by their container's width in every panel. For recursion I pass the container's own `width()`, read after its geometry has been scaled, so group boxes clip their children too. Only the right edge is trimmed, and left positions stay as they are. A test should pin down three things: a child overhanging a fixed-width dock ends at width-1; a child already inside is untouched; an unbounded dock leaves scaled geometry unchanged.